Today the check that weighs a large request against the memory left can itself end the helper threads to win back address space, whoever asks. Memory that only the helpers need can therefore cost the very helpers it is for, and allocations that do not pass through operator new (calloc, the checks before large arrays) have no plain way to reclaim the helpers' stacks. The program's own arrays should still keep a run going on one thread, while helper-only memory should simply be done without when it cannot be had.

Right now memory_allows lets small requests under 64 MiB pass. For larger ones it checks the available memory, then the address space left. When only the address space falls short, it calls the current new-handler, which gives back the helpers' stacks, and then weighs the request again. Every caller gets that side effect, including memory_total::allowed and make_or_stop, but also any code that only asks a question. Nothing offers the give-back on its own, so calloc or a hand-made check cannot ask for it.

I want to split this in two. memory_allows becomes a pure test: the memory check and the address-space check, with nothing else. A separate give_back_memory runs the new-handler and reports whether anything was freed; a bad_alloc from the handler means false. memory_for is the version meant for the program's own arrays. It gives back only when the memory itself would suffice and the address space alone is in the way, because the stacks take little real memory. memory_total::allowed and make_or_stop move over to memory_for. For memory that only helpers use, a small no_give_back guard clears the new-handler while it lives, so a failing operator new throws instead of ending the helpers. The guard restores the earlier handler afterwards and can't be copied.

Tests should pin down a few things. memory_allows must never end the helpers. memory_for must give back only when the address space is the limit. Under no_give_back, an allocation that fails must leave the helpers running. The callers that use calloc probably still need a look to route them through give_back_memory.